The flasher's declarations, including FlasherFrontEnd, flashImage, waitForIdle and the idle-time limit, all live in the global namespace. They sit next to the config tool's and the drive link's names, so the programs and tests can collide and it is unclear which part owns what. The flasher should live in its own namespace, with the shared link types named by their owner.

Today this header declares imageCanBeFlashed, flashImage, waitForIdle, kDefaultIdleTimeLimit and setIdleTimeLimit at global scope. It forward-declares FlasherFrontEnd and FirmwareImage there too, and returns a bare Outcome. The other modules are being given namespaces at the same time: the config tool's workflows, the command-line front ends, and the drive link that owns Outcome, FrontEnd, MessageKind and Failure. Once Outcome moves into drive_link, the unqualified name here no longer resolves. I will wrap the whole header, forward declarations included, in namespace flasher and write drive_link::Outcome in full. I prefer that to a using-directive in a header, which would leak every drive_link name into each file that includes it.

The forward declarations have to sit inside the namespace. Otherwise they would declare unrelated global classes beside flasher::FlasherFrontEnd. The matching source file needs the same namespace, or its definitions will not match these declarations and the link will fail; I still need to check it. The tests and simulators need using-declarations for flashImage, FirmwareImage and the rest. Behaviour does not change, so the existing tests should pass unchanged once they compile.